Undo and redo stay available while a deck is loading, even though the open, save, reset and list controls are greyed out. They also stay available while a whole-deck change is still running. Taking a step at either moment can land in the middle of another change. Undo and redo should be off whenever the buttons are.

Right now EditActions::refresh enables undo whenever history_ has a step to undo, and enables redo whenever it has a step to redo. Nothing else is checked. frmTessarin::flngControlEnabled turns off the buttons and calls tools_->setKeysEnabled, but it never tells EditActions anything. recordChange runs the whole-deck change through history_, and that change can let events run. So a key press during a load, or during a reset, could call takeStep and apply a step inside another change. I will add setStepsEnabled and call it from flngControlEnabled, the same way the list keys are handled. I will also keep a changing_ flag for the length of recordChange, and use a qScopeGuard so it is cleared and refresh runs again even if the change exits early. takeStep must check both flags too, because a shortcut could fire before the action state updates.

The MainWindowTest reset case already checks that the list actions are off after setControlsEnabled(false). It should also check that undoAction is disabled at that point. The test has to have a step in history, so undo would otherwise be enabled.